The spreadsheet grid still falls short of the desktop app it mirrors in three ways. Auto-fitting a column marks the window busy but says nothing in the status bar; it should show "列幅調整中" while fitting and clear it afterwards. A right click on a cell should make that cell current without scrolling, even when the row is only partly visible; a right click inside the selected block should keep the block and the current cell for the context menu. During IME composition the edit bar should take the highlight colour 0x00E3EFF2 and return to the window's normal colour once the text is committed.

Auto-fitting a column already reports busy through the port: the existing test expects busyChanges to be true then false. No status text is set, so the user gets no hint of what the busy cursor is for. I want the fit to send "列幅調整中" to the port's status text when it starts and an empty string when it ends, matching the busy pair. The test should pin that exact two-entry sequence, so a stray extra update or a missing clear fails it.

Right click needs its own path. The row just after layout().lastFullRow() is only partly visible. If a right click there went through the normal current-cell move, it would probably scroll the row into view, and the context menu would appear away from the pointer. I plan to set the current cell directly on right-button press without the ensure-visible step. The test clicks one pixel below the top of that row and checks that the current cell is (2, partly) and topRow() stays at 1. When the press falls inside an existing block, the selection and current cell must stay as they are. A shift-click block from (1,1) to (3,3), then a right press at (2,2), should leave nine selected cells and the current cell at (1,1). I have to check that the left-button drag-select logic does not run for the right button.

For IME, the edit bar widget named pnl_EditBar should change its Window palette colour while composing. It should switch when composition starts, at the same point the "IME" corner indicator appears. It should revert when composition commits, when the indicator clears. The revert must restore the window's own palette colour, not a hard-coded one, because the test compares against h.w's palette. I still need to check whether cancelling composition goes through the same reset path.